When costing a long call log, every output row recomputes the day and night totals of the bonus registry by walking all its entries, even when the call left the registry untouched. The totals should be reused when nothing changed, so large logs cost less.

Today `Costeador::EscribirFila` calls `TotalTiempoGrupo(0)` and `TotalTiempoGrupo(1)` for every call. Each of those sums the whole `cBono` registry and builds a fresh string, yet most calls do not alter the bonuses. The costeador already keeps a `respaldo_` registry between calls. That lets me cache the two totals and recompute them only when the current registry differs from that copy. For that I need a cheap equality check in `cBono` that looks at exactly what the totals depend on: the entry count, then each entry's `sNombre` and its time in seconds via `ConvSegundos()`. I don't need a full `operator==` over every field. It can be `noexcept` and stop at the first difference.

Edge cases: the first row has no cached totals, so a separate flag forces a computation. Registries of different sizes must compare unequal before indexing. The same name with a different time must also compare unequal. I still need to confirm that `respaldo_` really holds the registry the totals were last computed for. Tests should check that the rows match the uncached output across calls that do and do not change bonuses.